In the record list, an amount that a posting or a change supplies is meant to show exactly as typed (for example "15" or "7.125") on that one row, and every other row shows the list's own format. Account sets written by an older writer can hold two entries under the same record number. When one of those rows gets a typed amount, the other row with that number shows the same text. Removing either row also drops the text the other row was showing. Each given amount text should belong to its own row, including after the list is re-sorted.

Today RecordListModel keeps the given amount texts in m_amountTexts, keyed by the row's num. text() looks the text up by e.num for the Amount column. insertAt and change insert under the row's num, and remove deletes by num. That works only while num is unique. An older writer's set can have two entries sharing a number, so a change to one row writes a text that the other row also finds. A remove of one row erases the text of its twin. The list can also be sorted, so keying by row position won't do either.

I'll give each RecordRow its own small key, givenAmount, with 0 meaning no given text. The model hands out keys from a counter, m_lastAmountKey, and the hash becomes QHash<int, QString> keyed by that. A helper, setGivenAmount, assigns a key the first time a row gets a text and reuses it after that. Repeated changes then overwrite one entry instead of piling up new ones. The key lives inside the row, so it moves with the row when sorting swaps rows around. setRows resets every incoming row's key to 0, clears the hash and resets the counter. That way stale keys from whatever built the rows can't point into the new hash. remove deletes by the row's key. For a row with key 0 this is probably harmless, since 0 is never inserted. A null text still stores an empty string, as before. The header comment on m_amountTexts needs updating too.

A test should build two rows with the same num and change one. It should check that only that row shows the typed text. After sorting, the text should follow its row. A second change should affect only the other row. An appended row should get its own text, removing one row should leave the others' texts intact, and the total should still add up.